The C entry points convert C++ exceptions into a glw_error with the same three catch clauses, copied in more than one place. Object methods use one copy and free functions such as glw_PictureSize carry another. These copies can drift, and new free functions would need yet another one. Every exported function should report failures identically: a library error keeps its number and text, out-of-memory maps to the usual code, and any other exception becomes error 51 with its message appended.

Today `call` looks up the object of class T and sets error 438 when the object is wrong or null. After that it runs `body(*object)` inside a try block. That block catches `BasicError` (number and `what()`), `std::bad_alloc` (`kOutOfMemory` with its description), and any other `std::exception` (51, description plus " : " plus `what()`). It then returns `onError`. `glw_PictureSize` repeats the same three catches by hand around its picture-opening code and returns -1.

I'll pull the try/catch into a template `guard(err, onError, body)` next to `setError`. `call` then becomes the lookup followed by `guard` on a lambda that forwards `*object`. Free functions like `glw_PictureSize` can wrap their bodies in `guard(err, -1, [&]{ ... })`. I prefer this to making free functions go through `call` with a dummy object, because they have no object and the 438 check doesn't apply to them. Catch order matters: `BasicError` and `bad_alloc` must come before `std::exception`.

Several details need care. The lambda's return type must match R, so `return 0;` in an int function works. `clearError` stays at the call site. Other free exports with hand-written catches probably exist and still need a look.

Tests should pin down three things. An unreadable picture path must give -1 with the library's error number. An allocation failure must map to `kOutOfMemory`. A plain `std::exception` must give 51 with its message appended. `call` should still set error 438 for a null object.